The Kalman filter entry points (linear, extended, unscented) report their outcome as bare integers such as 0, -2 and -3, and only comments explain them. Callers should be able to check these statuses by name from the public header, with the numeric values unchanged so existing code keeps working.

Today ekf_generic runs the predict and update steps for each period. When g::cholesky fails on the innovation covariance S, even with in->jitter added, it writes the log-likelihood accumulated so far to out->loglik and returns -3. When it finishes, it returns 0. The linear loop, the steady tail, kf_hot_loop and the unscented filter use the same literals, and the header comments repeat them. I want one set of named statuses in the header. Because the header is C with typedef'd structs, an anonymous enum fits. It works for the int returns of the linear and extended filters and for the i64 return of ukf_hot_loop.

The values must not move. The unscented filter's rejection of a bad sigma-point scale or bad weights already returns -3, the same code as a covariance that is not positive definite. I keep that shared value but give the scale case its own name, so callers can tell the intent apart in source without any change in behaviour. Every -3 and 0 in the filters switches over at the same time, and the header comments name the statuses. A test should check that the extended filter, given a non-positive-definite S, still returns -3 and writes loglik. A successful run should still return 0.